The simulation engine runs its batches one after another on a single thread, apart from parallel word loops inside large tables. Runs with many batches of small tables therefore leave most cores idle. The batches should be spread across the OpenMP threads, and a run with several threads must produce exactly what a one-thread run produces: the same counts, the same outcome fields (same_count, batch_iter, gate_iter) and the same console output apart from timings. That equality must hold for every combination of cache, Gray code, change watching, bit and selector settings.

Today the engine owns one state, builds bitsets once, and walks batches in order. Parallelism exists only inside the table operations and in the reader counting, which runs on the calling thread below a node threshold. I am moving per-batch work into a runner that holds its own tables, dirty words and counted positions. The engine then keeps a shared plan and readers and creates as many runners as memory and omp_get_max_threads() allow. It falls back to one runner when progress is timed or when the tables already share their words across threads. Batches go out in chunks: a power of two, at most 64, sized so each thread gets several.

The difficulty is determinism. With the cache or change watching on, a runner that picks up a chunk not right after its last batch must first run the preceding batch uncounted, so its tables and same-flags match the sequential state. Results must also be committed in batch order, so progress lines and same_count come out identical. Gray code changes which inputs flip between adjacent batches, so resuming after a gap has to use the Gray value of the batch before the chunk, not a plain index.

The test should cover all eight switch combinations of use_cache, use_gray_code and watch_changes across several random circuits with shuffled orders. It should vary use_bits, sel_bits, worker and print_every, and compare team sizes 2, 3 and 5 against a single thread. It needs enough batches that chunks span several batches and threads really resume after gaps and wait their turn to commit. Console output is compared masked, since timings differ. The thread count is restored at the end so later tests are unaffected.